When the OAuth login flow fetches the login page or the OAuth2 redirect page, a server that keeps sending body data and never finishes can keep the helper reading indefinitely. It should give up on such a page and fail the login the same way it does for other broken login flows, rather than hanging or growing its memory use.

The helper fetches the login page and then the springfox redirect page, probably buffering each body until the reply finishes before it looks for the code and state. A response without an end never finishes, so the login never resolves and the buffer keeps growing. The fix I want is to bound how much of each page the helper accepts and abort the reply once that bound is passed, turning it into an ordinary failure. A plain timeout is the other option the code suggests, but a stream that is written as fast as the client reads can pile up a lot of data well before any reasonable timeout fires, so a size cap matters more. The same cap has to cover both pages, not only the first one.

The test harness can now stream a body chunk by chunk with no Content-Length until the client gives up. I add two rows to the failures table: an endless login page made of 65536-byte chunks of spaces, and an endless redirect page made of repeated "<p>". Both should end like the wrong-code and no-state rows, with an empty message and 0 in the last column. Most importantly, both must actually finish instead of hanging the test.